The controller's service interfaces (scene, shell, progress, social, money, art) are also concrete classes whose every call is silently ignored. Real implementations and test doubles can therefore leave calls unhandled without anyone noticing. The interfaces should be pure contracts, and the ignoring behaviour should be something a class opts into explicitly.

Right now ControllerSetup falls back to a static instance of each interface itself (orIgnoring, plus the hand-written scene() and shell()), so SocialServices, MainViewInterface and the others must be instantiable. I am moving the do-nothing behaviour into separate null classes in a NullServices header and making the fallback templated on the null type. Every helper that relied on inheriting those defaults then has to derive from the null class. In this test header that means ScriptedSocial, and GameBridge in the other file. Real SocialServices implementations that wanted the defaults follow the same rule: SocialAccounts, and GameSocialServices' none_ member. The include order here also becomes alphabetical.

Once the interfaces are pure, overload hiding starts to matter. GameBridge now needs a using declaration for NullMainView::showNotification. RecruitmentBridge overrides the rich showMessage, which hides GameBridge's plain overloads, and probably does the same for showMessageWithCancel. So I bring both names back with using declarations so plain-text calls still resolve. A test should check that plain and rich messages still reach the recruitment bridge, and that the ControllerSetup fallbacks still ignore calls when nothing is installed.